When a user writes a zone after a date with a blank between them, for example "--birth 1990-05-01 12:00 Europe/Berlin", the stray zone word is taken as the state file, and the user gets a confusing "cannot load file" error. Instead, the CLI should say that the zone belongs in brackets. It should also point to the command's help and exit as a usage mistake.

Today Session::LoadState calls app::LoadStateFile with m_line.state. On failure it reports the loader's error text, with the file name shown as typed. When a zone follows a date after a blank, that zone becomes the positional STATE, so the user sees a file error where the real mistake is in the date syntax. Before reporting the file error, I ask ZoneWordRemedy (from cli/messages.h) whether the state word looks like a zone meant for the date. If it does, I print the remedy and the usual kTextHelpHint line for "orvane-cli <command> --help", and I return kExitUsage rather than the load failure.

To pick the date, I take the birth date if one is given, then birth2, then the world date. This is probably the date most likely to have lost its zone, though I should check that ZoneWordRemedy copes with an empty date. A real file that fails to load must still get the old message. Tests should cover both cases: a zone word after --birth gives the bracket remedy with usage exit, and a missing genuine file keeps the file error.